The program animates only the main planet's model. Students have no way to see how Mercury, Venus, Mars, Jupiter or Saturn move under the same circular model, where each is retrograde, or how their cycles compare. The "other planets" entry in the View (Affichage) menu should open a window beside the main one, animated at the main window's speeds. Unchecking the entry or closing the window should close it.

The main form already manages its side windows through CompanionWindow. Each one is built from a checkable action, the form and a factory lambda: the longitude plot, the real sky and the projection. Each also has an accessor that casts the companion's window(), which stays null until the window is first shown. The planets window has its own class, PlanetsWindow, built on the shared planet data. I only need to wire it in the same way. I include its header, create Planets_ from Actions_->OtherPlanets with a factory that needs only the owner widget, and add Planets(), which casts Planets_->window(). I leave the save-picture action list out for now, unlike RealSky_. A hand-rolled window with its own show and hide logic would duplicate what CompanionWindow already does for syncing the action's check state.

The header needs the forward declaration, the accessor and the member. The test should trigger OtherPlanets, get a visible window through form->Planets() that opens on Venus, and then check that closing the window unchecks the action. The other tests can cover ticks at three of the speeds, the trace, the "trop près du Soleil" note for the inner planets, and every planet fitting its panes.